When a batch run ends, keeping the check's findings and appending the client's run log entry are two separate commits, so the store pays two rounds of syncs. The two should land in a single commit. The caller's rows must still go in when the findings cannot be kept, and the caller must be told whether its rows actually reached the store.

Today StoredFindings::Write opens its own BEGIN IMMEDIATE, writes the tables, triggers, parts and findings, and commits. A caller with rows of its own, such as the batch's run log entry, has to commit them separately, which doubles the commits and syncs. I want an overload that takes a callback, runs it inside the same transaction, and reports through an out flag whether the caller's rows were stored. The existing Write simply forwards to it with an empty callback. Before the findings are written, a savepoint is opened. If they turn out stale, for example because a line changed after the stamp, I roll back only to that savepoint, so the caller's rows still commit. If the store is busy, for instance because another connection holds a read or write transaction, nothing goes in, and the flag has to say false.

I won't have the caller wrap Write in its own transaction, because Write begins IMMEDIATE itself and checks for active statements. While I'm in this code, I'll switch INSERT OR REPLACE on check_parts to an UPDATE with an INSERT fallback, so that a same-size blob rewrites only the pages that changed. UnkeptFindings needs a KeepWith that passes the callback through, and ConcurrentCheck presumably needs the same. Tests should cover a free store, a changed line, a reader and a writer. In each case they should check whether the findings were kept, what the flag says, and what rows actually exist.